On a small screen the document window does not fit beside the library panel. The formats panel's tool row (Add, Delete, Edit, Background, Proportional, Colorize) has to show every button, so it sets a wide minimum width that the whole window inherits. Tools that do not fit should move behind an overflow button so the window can shrink. When the panel first opens it should still be wide enough to show its tools. When the panel is made narrower, the format rows in the list should lay out again to the list's width.

Right now FormatsPanel::CreateToolBar puts its buttons in a plain QHBoxLayout with a stretch at the end, and adds that layout to the panel. A layout's minimum width is the sum of its children's widths. Six text-beside-icon buttons therefore set a floor on the dock's width, and the window's minimum width sits on top of that floor. A QToolBar does not work that way: it hides whatever does not fit behind its extension button. So I will make the row with NewPanelToolRow, which is the shared helper the template and image panels are also moving to. It creates a named, accessible toolbar that cannot be moved or floated, and it names the overflow button for screen readers. I will add the row with addWidget instead of addLayout. The trailing stretch is no longer needed, because a toolbar keeps its buttons at the start by itself.

The list has a second problem. With uniform item sizes off, the delegate sizes each row to the list's width, but QListView's default Fixed resize mode keeps the old layout when the viewport gets narrower. Setting QListView::Adjust makes the list redo its layout on resize. The test should check three things: the window's minimumSizeHint width is at most 600; the "FormatToolBar" row starts out at least as wide as its sizeHint; and after the dock is resized to half that width, the first row's visualRect is no wider than the viewport.